The shell cannot open the direct motion window, the module panel, or the VRX17 panel: there is no way to create them from the window hooks. They are needed so users can drive and watch modules, and so the screenshot run can picture them.

TWindowHooks registers a factory per shell::TWindowKind through addWindow, but today it only covers kinds such as SpecificMode (plus parameters). DirectMotion, Panel and PanelVrx have no factory, so asking the shell for them yields nothing. The window classes already exist: motion::TDial_MOT, monitoring::TDial_SUIV and monitoring::TDial_SUIVV17. I add their headers and three addWindow lambdas, each taking a TWindowSetup, in the same style as the existing entries. I keep this in the hooks rather than special-casing these kinds in the shell.

These module windows poll the working line from another thread and deliver to the UI. A blocking queued delivery could hang when the backend is destroyed mid-wait, so the backend's runOnUiThread has to become abandonable on close. The screenshot test should open each window, including the panel at module address 2 for the VRX17 variant, before the scan takes the line, and check that they appear and fill in.